The main window of this photo editor ignores most of the keyboard and mouse shortcuts people expect. Today I cannot undo with Ctrl+Z, redo with Ctrl+Shift+Z or Ctrl+Y, zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0 (back to fit), Save as with Ctrl+Shift+S, or quit with Ctrl+Q. Ctrl plus the mouse wheel should zoom around the cursor so the point under it stays put. In the photo view, Page Down and Page Up should step to the next or previous photo in the folder, and ask first about unsaved changes. These matter for quick editing of many photos.

The window already has menu actions such as miApply and miShowEffects, and the document keeps undo and redo stacks that UndoCount and RedoCount report. The photo view is a TImageEnView inside ViewFrame, with Zoom, AutoFit and conversions between screen and bitmap coordinates. The thumbnail frame holds the folder's entries in a model, in order. What seems to be missing is the keyboard wiring. Probably most of the actions have no shortcut, or have ones that don't match platform conventions. Ctrl with the wheel is probably not handled in the view, and Page Up and Page Down are not tied to the thumbnail list.

For undo, redo, save as and quit I want to use QKeySequence standard keys (Undo, Redo, SaveAs, Quit) rather than hardcoding the combinations. That keeps each platform's own choices. Redo needs both Ctrl+Shift+Z and Ctrl+Y on every platform, though, so I plan to give the redo action an explicit list of sequences. That way it doesn't depend on what the standard key gives on Linux. Zoom in and zoom out can take ZoomIn and ZoomOut. Ctrl+0 has no standard key, so it gets an explicit sequence that puts the view back into AutoFit. The zoom steps need a look: the test expects Ctrl+Plus to add 10 to the fitted zoom percentage, Ctrl+Minus to take it back off, and zooming to turn AutoFit off.

Zooming with the wheel belongs in the view's wheelEvent on the viewport. If Ctrl is held, I multiply the zoom by 1.25 for each notch up and divide for each notch down. Before zooming I note the bitmap pixel under the cursor, then move the scroll offsets so that same pixel lands back under the cursor. Using the view's existing zoom-in action here would zoom about the centre and lose the point, so it doesn't fit. Without Ctrl, the wheel should keep its current scrolling behaviour.

Page Down and Page Up should act only when the photo view has focus, so that the thumbnail list keeps its own paging. They need to go through the same path as clicking a thumbnail. That way the save-changes question is asked, the document is loaded, and the thumbnail selection follows. At the last photo Page Down does nothing, and at the first Page Up does nothing, with no wrap-around. If the user cancels at the question, the current photo stays open.

There are some edge cases. One is a high-resolution wheel that sends deltas smaller than 120, which should scale the factor in proportion. Another is clamping the zoom to the view's limits. A third is shortcut clashes: Ctrl+Minus must not be eaten by a focused widget. Ctrl+Q should close the window through the normal close path, so the unsaved-changes prompt still applies.

The test opens a folder with two photos and makes one edit. It then checks the undo count after the first Ctrl+Z, after Ctrl+Shift+Z and after Ctrl+Y, and the redo count after Ctrl+Y. It checks the zoom values and AutoFit after Ctrl+Plus, Ctrl+Minus and Ctrl+0. It sends a Ctrl wheel event and checks that the zoom is about fitted times 1.25 and that bitmap pixel (300,120) stays under the cursor to within one pixel. It checks that Ctrl+Shift+S opens a QFileDialog. It then pages from the first photo to the second, answering Discard, checks the thumbnail row, confirms that a further Page Down does nothing, and pages back up. Finally it checks that Ctrl+Q hides the window.